Small reads from a vault dataset cost too much today. VaultDecoder::Decode sends every request through the TBB pipeline, even when the request touches only one or a few pages. Waking the pipeline's threads for that costs more than decoding the pages does. Each record is also fetched through the log reader, which refills its buffer after a seek. Small reads should be served cheaply on the caller's thread. The outcome must stay the same as now: the same failure returned, the same pages copied, and the same bytes left untouched.

Today Decode builds a PagesIOPlan, validates the range and returns early for zero parts. Every other request goes to Request::Run. That path reads the records of consecutive pages with one pread and decodes on every thread TBB offers. A record the batched read does not give is read alone, in page order. For a request of a few pages the thread wakeups dominate. I want requests of up to a small number of parts (4, as kDirectParts) to take a path that runs entirely on the calling thread. The plan is the right place to branch, because parts() already tells how many pages the request touches.

On that path I loop over the plan's page ranges. For each page I try to bound its record by the next page's offset. If that span is only a few kilobytes, I pread it and locate the record's fragments in it with the log reader's FindRecord. A single fragment decodes straight from the span, and several are joined into a string first. If nothing bounds the record, or it is not found in the span, I fall back to ReadRawEntry. That is why FindBounded only returns a bool: the fallback yields either the record or the real read failure. Pieces are typed RecordPiece, so the header must include log_reader.h rather than forward-declare LogReader. It also needs pages_io_plan.h for the plan parameter. I also add DecodedSize(const Data&) as a public helper that reports what DecodePage would produce for a Data record.

The semantics must match the pipeline. A read failure returns at once, and pages already decoded stay copied. A decode failure is remembered only for the lowest failing page, and the loop goes on. Failed pages leave dest untouched. Tests should cover single-page and four-page requests, a five-page request that goes through the pipeline, the last page where nothing bounds the record, a record split across blocks, and mixed read and decode failures checking which status wins.